Choosing a found FAT table for a volume whose boot sectors are gone has no direct unit test. It must accept a table only when it lies within reach before the volume's root and agrees with the directories found there. Taking the wrong table, say a stale copy, a zeroed one, or one from far away, would chain recovered files through unrelated data and quietly corrupt them. I want a focused test on a real small FAT32 image. It should pin down what is accepted and what is refused, and which candidate wins when several are offered.

Today the rebuild pairs found directory runs with candidate tables. For each candidate, FatTableChecker reads the directory clusters the group knows about and checks them against the table. It answers Match, Mismatch or Unsure and counts what it confirmed. The integration tests in the other suite cover whole volumes with and without tables. The pure selection step, probably MatchFatTable, is not exercised on its own. A regression in the reach bound or in the agreement check would show up only as a vague recovery failure there.

I will build a real image rather than fake bytes, so the checker reads genuine directory clusters. The image is a 40M file formatted with mkfs.fat -F 32 -s 1, which keeps spc at one. It gets six folders through mmd and 36 files through mcopy, six per folder, with sizes of 300, 900 or 1500 bytes so some files span several clusters. Only first clusters are checked, so the six folders of six files give enough entries to confirm a table. The test needs those tools and should skip, not fail, when they are absent. For the group I will treat every cluster from 2 up to 199 as a one-sector run, so every data sector in use may be a directory. That makes the group large, and the linear any_of lookup in CountAt becomes costly. Moving the known first sectors into a set fits alongside this test.

I will make three candidates from the real first FAT. The good one is at g.firstFat with its true sectors. The far one has the same bytes but starts at dataStart minus FAT_TABLE_REACH_SECTORS, which must count as out of reach. That pins the bound at exactly that distance. The wrong one keeps the first eight bytes, the two reserved entries, and zeroes the rest so every chain reads as free. That contradicts the directories found.

The return value is the index of the chosen table, or the list's size when none qualifies. So the good table alone gives 0, and far alone and wrong alone each give 1. With wrong, far and good in that order the result is 2, which shows that a failing earlier candidate does not block a later one. The last case is a group holding only the root run, which must give 1 even with the good table. Folders that were not found cannot count as agreement, and the root alone cannot confirm a table.

The device opened with OpenDevice must be closed at the end. I also need the test utilities header for TempDir, Shell, HasTool and ImageVolume, and the header that defines FS_FAT32 and SECTOR_BYTES.